Relative alarms on reminders are not reliably saved and reloaded when the offset is anything other than a simple round value. Take an alarm set 90 minutes before the due time, or one set 1 day, 1 hour, 1 minute and 1 second before, or one set 1 minute 30 seconds after. Each one should be written as a correct iCalendar TRIGGER duration tied to the end time. Each one should also come back from disk with exactly the same offset. Today users can lose or distort such alarms after a save and reload.

A relative alarm on a reminder carries its offset in seconds, in relativeOffset, with hasRelativeOffset set. The store writes it as a TRIGGER;RELATED=END line and parses it back on load. The cases that need to work are mixed-unit and sign-dependent offsets: -5400 should be -PT1H30M, -90061 should be -P1DT1H1M1S, 90 should be PT1M30S, and 172800 should be P2D. I suspect the formatter only handles offsets that divide evenly into one unit. The parser may also fail to accept a duration that combines several components. I still need to check both sides of the conversion in the store code.

The fix belongs in the shared duration formatting and parsing, not in special cases per unit. Formatting should split the absolute value into days, hours, minutes and seconds and emit only the non-zero parts. It should add the T separator only when there is a time part, and put the sign in front. Parsing should accept any combination of D, H, M and S, with weeks probably too, and should tell the M in the date part apart from the M after T. Zero offsets and pure-day values like P2D are the edge cases. Those must not produce a stray T or an empty duration.

The test should save a task with a due date in Europe/Berlin and a single alarm at each offset. It should then check two things. First, the raw file contains the exact TRIGGER;RELATED=END line ending in CRLF. Second, a fresh EventStore reading the same root returns one alarm with hasRelativeOffset set and an identical offset. Using a data-driven test keeps the before/after and mixed-unit cases in one place.